The configuration file loader refuses NaN and infinity for every floating-point key. Some applications check certain keys themselves, such as the window length setter with its clock and RF frequencies, and want to give their own fuller start-up report. Today the loader stops first with a generic error, so that report never appears. The application should be able to name the keys it checks itself, so those keys accept non-finite values, including float and array values. Every other key, and anything that is not a number, must still be refused.

The loader probably treats any "nan", "inf" or "-inf" in a double or float variable as an error and names the key, with a message like key "M/other": value "inf" is not a finite number. That rule is right by default. But the window length setter's configurationReport already judges clockFrequency and rfFrequency, and it explains the problem together with IQdetectionLength in a framed report. The loader's early refusal takes that chance away. Turning the finite check off everywhere would lose the default protection. So the constructor should take options that list keys by full path, and the application hands over the keys it checks itself.

The exemption must cover only non-finite numbers. A listed key with text like "nanx" is still not a number and still has to be refused as such. An integer-typed key holding "nan" has no non-finite form, so it must fail with "is not a number" even when it is listed. Float keys need the same handling as double keys, so "-inf" must arrive as the float negative infinity. Array variables check each element, so one "+inf" among finite values has to pass for a listed key. The explicit plus sign is a spelling worth covering.

The test should build one module with a listed double holding nan, a listed float holding -inf, and a listed double array of 1.5 and +inf. It checks the values through std::isnan and exact equality, which needs <cmath>. It then loads three bad files with the same options: an unlisted key with inf, a listed key with nanx, and a listed int32 with nan. Each must throw Corvane::logic_error, and the message must carry the key and the exact fragment.